Each backend's font dialog repeats the same surrounding rules. It does nothing once the program has ended. It writes the picked font and colour back on acceptance. It raises "Cancel was selected." when the dialog is cancelled and cancel errors are on. The Qt and Win32 copies can drift apart. These rules should hold once, the same way for every backend.

In the Qt backend, showFont() returns early if core_->ended is set. It then builds an OnMainMonitor<FontChooser> guarded by a QPointer and runs exec(). On Accepted, and only if the chooser still exists, it copies chosenFont() and chosenColor() into font and color. It then deletes the chooser and throws Failure("Cancel was selected.") when nothing was chosen and cancelError is set. The Win32 version does the same dance, with one subtle difference: it only throws on cancel if the program has not ended. Keeping this policy in each backend is the cause of the divergence.

I'll derive FontDialogImpl from a shared FontDialogBase constructed from the Core, which now is a Running. The backend only overrides a private choose() that returns an optional FontChoice, empty on cancel. The base then owns the ended check, the write-back and the cancel error. This puts the policy in one place and leaves the platform code free of side effects. The QPointer guard stays, because the dialog may be destroyed while exec() runs. In that case choose() returns nothing and the chooser is still deleted safely. A test should pin down these cases:
- accepting updates font and color;
- cancelling with cancelError set throws, and without it leaves both untouched;
- nothing happens once the program has ended;
- the program ending while the dialog is open raises no cancel error, as Win32 already behaves.